The spectrum code reads its run switches from process-wide statics: SNP ascertainment, the no-singleton option and folded SFS. Every spectrum therefore depends on whatever the last run or test left in those globals. Two runs with different settings cannot coexist in one process, and tests have to snapshot and restore the globals by hand to avoid leaking state into one another. I want each spectrum to carry the switches of the run it belongs to. Two spectra with different settings should then behave independently, and tests should be able to set options locally without any restore step.

Today the AFS methods consult globals directly. setAFSRelativeValuesAndComputeMinSFS checks TSimSettings::SNPascertainment before turning absolute entries into proportions of totTreeLength. Both rescaleSFSForPolymorphicSites and its folded variant check TSimSettings::noSingleton before calling the singleton rescalers. conditionOnPolymorphism and the joint singleton call look at the static AFS::foldedSFS. An AFS is constructed from just an isMAF flag, so it has no notion of which run it belongs to. That global coupling is the cause, and it is also why the test helpers carry a guard that snapshots a long tuple of statics.

The fix is to give each AFS the run's switches at construction and have these methods read switches->SNPascertainment, switches->noSingleton and switches->foldedSFS. The arrow form suggests the AFS stores a pointer, because spectra are copied into vectors and a reference member would block assignment. One option is to pass the flags as parameters to each method. Instead I bundle them in one switches object, which keeps signatures stable and scales to the other settings the guard listed, such as ascertainedSize, minValidSFSEntry and includeMonoSites.

The behaviour of each method must stay the same. The joint singleton rescale in the derived-allele path still passes maf || foldedSFS, now taken from the switches. The folded path still passes true. Because the AFS stores a pointer, the switches object must outlive every AFS built from it. Owners such as TObsAFS and multiSFS therefore keep a switches member and pass it down. Free functions that depend on the switches, such as the file-name builder and printNumMonoAndPolymSites, take it as an argument. The folded decision in minorOrDerived moves to the caller, which supplies isMAF || switches.foldedSFS. Other call sites constructing AFS probably need the same update, and that still needs a look.

Tests should drop TSwitchGuard and build a local TRunSwitches instead. They should check that setting foldedSFS on one switches object changes file tags and normalisation only for spectra built from it. They should also check that noSingleton and SNPascertainment affect the rescaling exactly as the global flags did before.